When an edit widget builds its scroll bars, it loads each bar straight from the template's child group. That skips the guarded load path used elsewhere, so a load handler that removes that settings group from the settings mid-load can leave the bar reading a group that is gone. All widget loads, nested ones included, should get the same protection.

In CEditWidget::Load the makeBar lambda builds a CScrollWidget with empty images. It calls bar->Load on tmpl.GetNamedChild(child), then sets the value, the button value and the anchors. That direct Load probably does not keep the group it reads alive. Handlers run during a load can change the settings, and GetNamedChild hands back a reference into the template, so it can dangle. The loading-window code shows the old fix: a CSettingsGroup::CWalk set up by hand beside its Load. That is easy to forget at nested call sites like this one.

I'd rather route every load through one scoped CWidgetLoad object, built from the widget, the element and the templates. It lives to the end of the lambda, so the later setters also run while the group is kept. The same switch is needed at the other nested loads: the tree, timeline, list, button, window, radio-group and layout-box loads. A test should give an edit widget a scroll template whose load handler removes that child group. It should check that both bars still load and that the edit widget works afterwards.